The library screens still lean on a catch-all utilities module. Global state, such as the "newly created file" memory, lives there, and the library screen wires the document view in directly. The file-operation tests have to clear that global before and after every test to avoid leaking state between cases. The navigation controller also sits under the library folder even though other parts of the app use it. I want this state owned by the application delegate and the screen-to-document hookup done from the app layer, so tests build the same arrangement the app does without global resets.

Right now the file-operation fixture calls Utils::rememberNewFile(std::nullopt) in both SetUp and TearDown. That is process-wide state the screens read, so each test has to scrub it on the way in and on the way out. The fixture also includes library/Utils.h and library/MyNavigationController.h. In TheDocumentViewFollowsRenamesAndMoves it attaches the detail pane with screen->setDetailViewController(detail), so the library screen knows the document controller's type directly.

The delegate and the other test fixtures are moving to a PendingNewFile object that the application delegate owns. The path helpers move to shared/LibraryPaths.h and the file kinds to shared/FileKinds.h. The document pane gets hooked up through connectDocumentPane from app/LibraryWiring.h. This fixture needs the same shape. I'll hold a PendingNewFile member, whose lifetime matches the fixture, so there is nothing to reset by hand. I'll drop both rememberNewFile calls and call connectDocumentPane(*screen, detail) the same way the delegate's buildWindow does. I could keep a thin setDetailViewController shim on the screen, but that would keep the library depending on the document layer, which is what I'm trying to cut. Utils::documentsURL is still used in SetUp, so I need to check it is still reachable through the new shared headers. I also want to tidy the include list, which now pulls in controls/MyNavigationController.h twice. Include guards make that harmless, but it is worth cleaning up.

The tests should show that a fresh fixture starts with no pending new file, with no explicit reset. The rename/move test should still show the open document following renames and moves once it is wired through the app-level hookup. Any other test files that still include the old library headers need the same treatment.